The race logic (fuel, power, parallel port) still depends on the whole system object, including the outer system header. Each race module should instead need only a narrower race context that brings the state, the configuration and the specific outputs it uses. Then the logic can be built and tested without the full system. Fuel behaviour must stay exactly the same.

This header declares the fuel functions PrepareFuel, FuelStep, FuelStartWert, FuelTabellenWert, FuelTrockenWert and TankanzeigeSenden. All of them take RaceSystem, through a forward declaration. The implementations use sys.st, sys.cfg and a catch-all sys.hooks() for the serial line and the power supply. The whole race layer is tied to RaceSystem this way. I am switching the forward declaration and every signature to RaceContext. The sources will include race/Race.h in place of system/RaceSystem.h. The header only needs the forward declaration, so no include changes here. FuelFarbe takes no context, so it stays as it is. Every caller that passes a RaceSystem still needs a look. It probably has to pass the context, or convert to it.

In the fuel source, hooks() splits into narrower accessors: supply() for NetzteilSetzen, and a shared SerialAusgeben helper for serial text. The helper also replaces the private Serial function in the power code. The raw Rennmodus comparisons against 0 become comparisons against Rennart::Training. Behaviour must match only if Training is the zero value and no other mode sits below it. I need to check that. Tests should pin two things: TankAktiv is 0 only in Training, and TankanzeigeSenden sends nothing in Training. Otherwise it sends "C", the lane digit and the tens digit, capped at 79.